When following a growing input, the pager breaks if the input is empty or is shorter than the screen, so that tilde rows show below the text. When new text arrives, it should appear after the last row shown. It should not be lost or cause a stall, so follow mode works on inputs that start small.

sc_follow_start steps back one row at a time with sc_back. It keeps going while pt_get(ROW_AFTER_BOTTOM) is NO_POS, for at most screen_height rounds. It stops early when the top is NO_POS or 0. It then returns pt_get(ROW_AFTER_BOTTOM). On an empty or short input the top is already at 0, so stepping back adds nothing. The row after the bottom stays NO_POS, and the caller gets NO_POS as the start position. A later call does the same again and never finds a place to go on from.

I am keeping the step-back loop for the usual case. When it ends with no successor, I fall back to the row after the last row actually shown. To find it, I scan the position table upward from screen_height - 2 for the first row that is not NO_POS, and take lr_forward_row of it. If no row is shown at all, it gives 0. I still need to check that the caller of sc_forward treats that start correctly.

Tests should cover three cases: an empty file that grows, a short file that grows past one screen, and a pipe on standard input. In each case the new lines should appear in order, with none missing.